Making the day books (cash, journal, mandi) over a long period is slow. For each day, the books look up that day's sale and purchase bills and then seek into the bill-line table bill by bill. They also look up every field by name on every row they read: vouchers, bill heads, bill lines and the charge rows in NARA1. Across a year this adds up to a great deal of repeated seeking and name lookup. The books should come out faster, with the same rows, the same amounts and the same order of lines within each bill as today.

Today `bills` works per date. It walks the head table on BDE, collects each shown bill, then selects the line alias and looks for the "BBN+ENT" order. When that order exists and the book is not Bank, it fills a `std::map` from bill key to lines by seeking each key and skipping while BBN matches. Every field read goes through `ftext`/`fnum` by name. The same pattern appears in `vouchers` over TRANS. `entryTypeShown` also re-reads and trims `rs::DENTRY` for every row. So the cost is up to one seek per bill per day, plus a name lookup for every field of every row.

The line tables do not change while a book is made, so I want to read each one once: one pass over its stored records, kept in the object in `lines_[0]` for sales and `lines_[1]` for purchases. Each line is kept together with its bill key, sorted by BBN then ENT, and each bill's lines are then found with a binary search. Because the struct is only forward-declared, `Books` needs an out-of-line destructor for the `unique_ptr`. Walking the "BBN+ENT" index once for the whole table would also work. But a raw scan through `xb::scanRecords` with `xb::fieldSlice` offsets avoids per-record index movement and field lookup, and lines saved bill after bill are usually already in key order, so `std::is_sorted` lets me skip the sort. I use `stable_sort` so lines with equal keys keep their stored order, which is the order the index walk gives them.

The raw read is only valid when the stored bytes are what the field reads as. So I refuse, leaving `ok` false, if any of the text fields is not 'C' or any number field is not 'N'. I also refuse if BBN or ENT is longer than 8 bytes, since I pack each key into a `uint64_t`, big-endian and zero-padded, so that keys of one length compare like their texts. When the read refuses, the existing per-bill walk stays as the fallback. A missing field has length 0 and is allowed through. Lookups whose key length differs from the stored key length return an empty span, like a seek that finds nothing. One open question is whether ENT ordering on packed bytes matches the index's collation for the data we hold. It does for plain bytes, but mixed-case or locale-collated indexes still need a look. I also need to confirm that `scanRecords` skips nothing the old walk included. Deleted records are a case to check, since the old seek could have honoured a SET DELETED state.

For the per-row reads, I switch to `WalkFields`, which holds field positions found once per walk. The shape of its uses here is inferred from calls like `f.text`, `f.trim`, `f.rtrim` and `f.num`. The entry-type filter takes the trimmed kinds once per walk and the row's EFLAG through the walk fields. The NARA1 charge loop gets its own `WalkFields charges` declared outside the bill loop, so positions survive across bills on that table. `vouchers` moves `tvr` into the entry instead of copying it. The lines are exposed as a `std::span<const BillLine>` so both sources, the cached vector and the fallback map, feed the same loop. The old local `Line` struct becomes an alias of `BillLine`.

Other files move the same way: the register's line walk and `lineTaxes` take a `WalkFields`, and gather builds whole record images. The header gains the declarations, `<span>`, and the cached `lines_`.

Tests should compare the books' output before and after on data with unsorted line storage, duplicate BBN+ENT keys, bills with no lines, and Bank books, which must not read lines at all. They should also cover a table whose BBN is wider than 8 or whose BAT is not 'N', which must fall back to the walk and give identical rows. Mandi commission filtering and the purchase/sale split should be checked over several days so the cached read is reused.